When the program cannot open a serial port because the user lacks permission on the device, it only says "COMn Is not Accessible". That message looks the same as a missing or broken port, so the operator has no idea what to fix. The failure should say which device was refused, meaning the real device rather than the link that points to it, and which group the user must join to get access. That lets the operator or an admin fix it at once instead of guessing.

Today OpenCommPort resolves the port number through the ComPortMap and calls ::open. On any failure it throws notAccessible(). A permission refusal, a missing device and any other error all look alike. What I need is a way to tell "permission denied" apart and to name a remedy. The acquisition status text and the port-choosing dialog can then advise adding the user to a group, so the check should be a reusable static, TComPort::groupToJoin(device), that those callers can call too.

The rule is as follows. If access() with R_OK|W_OK succeeds, or fails with anything other than EACCES/EPERM, there is nothing to join, so it returns nullopt. This covers a missing device. If it is refused, I stat the device. When the file's group has write permission and is not gid 0, that group is the answer, named by getgrgid. Otherwise I fall back to "dialout". Root's group is never suggested. access checks the real IDs while open uses the effective ones. For this program that is probably fine, but it is worth keeping in mind.

On an open failure for which groupToJoin names a group, I throw ENoPermission, carrying the original message text, the canonical path of the device, and the group. Callers that catch EOpenComm should keep working, but I still need to check that ENoPermission derives from it. The canonical path matters because the ports/ entry or a by-id name is only a link. If canonicalization fails, I fall back to the mapped name. Tests, run as an unprivileged user, should pin down three cases: mode 0000 gives dialout, 0060 gives the user's own group, and 0600 gives nullopt, as does a missing file. They should also check that a refused device reached through ports/COM7 throws with the right message, canonical device and group.